The search module cannot open the data-entry form by its name. Anything that asks the form registry for "frmDataEntry" gets nothing back, even though the form exists in the search module. The form should open by that name like the other search forms.

Today `search::registerForms()` registers three forms with the platform form registry from `platform/Forms.h`: `frmSearchCompany`, `frmSearchCompanyResult` and `frmSearchResultSeamens`. Each one is a string key bound to a lambda that returns a new instance. The data-entry form is probably added in the search module alongside this, but nothing registers it. So any lookup by the name "frmDataEntry" probably fails, or returns nothing, depending on how the registry handles unknown names. That behaviour still needs a look.

The fix follows the existing pattern. I include `search/frmDataEntry.h` and add one more `registerForm` call with the key `QStringLiteral("frmDataEntry")` and a factory lambda. I'm not building a different mechanism, because every sibling form is registered this way. The key must match the class name exactly, since callers ask for it by string. I should also confirm the header exists and that `frmDataEntry` can be default-constructed. A test should check that asking the registry for "frmDataEntry" after `registerForms()` gives a non-null `frmDataEntry`.